The screenshot mode can only capture a page of the main window as it first appears. It cannot capture views that need a button click first, such as the video window. This makes those views hard to document or check automatically. Allow a sequence of main-window buttons to be clicked before the picture is taken.

Today the screenshot run waits for the configured delay, optionally switches to a page with ShowPageByIndex, then grabs the window 300 ms later and closes it. Nothing in between can open another view, so the video window (control 1564) never appears in the picture. I'll let the options carry an ordered list of control ids, repeatable on the command line like --local-address. Each press fires 500 ms after the previous one through the dialog's button lookup. The grab then waits 300 ms past the last press. With no presses, the timing is unchanged.

Parsing has to reject empty, non-numeric, zero or out-of-range values (above 0xFFFF) with a message, and the usage text must mention the new option. The video window sits on top of the main window, so on xcb I grab the screen area under the window frame instead of the window's own id. Tests should check that a press given twice is kept twice and that 0 and a word are refused.